Probing a sound file reads its wave format tag every time, even when the file turns out to be playable and the tag is never used. The tag only matters for explaining why a file cannot be played, such as MPEG layer 3 data that cannot be decoded. I want it read only when a file is refused, and the field's meaning documented to match. Refusals must keep their current user-facing messages.

Right now `probe_sound_file` calls `wave_format_tag(path)` before anything else, so every probe reads the tag on top of `open_wave`. The result is only used on the two refusal paths. If `open_wave` fails, an MPEG layer 3 tag replaces libsndfile's misleading missing-file wording with "Its MPEG layer 3 data cannot be decoded." If the frame count is inexact and the first `sf_readf_float` gets nothing, the same MPEG message is used, or "No sound could be decoded from it." otherwise. Both paths repeat the MPEG check, which makes the duplication easy to let drift.

I'll put the refusal in one local lambda. It reads the tag, chooses the MPEG message when the tag matches `wave_format_mpeg_layer_3` and the supplied problem otherwise, and returns the probe. `open_wave` then writes its problem into a local string, and that string goes to the lambda, so the decoder's own words still reach the user for non-MPEG failures. I prefer this to keeping the early read and only merging the message logic, because the point is to avoid the tag read for playable files. The cost is that `format_tag` stays 0 for playable files, so the struct's comment in the header has to say the tag is filled only when the file cannot be played. Any callers that read `format_tag` on playable files probably need a look. Tests should check four cases: a playable file has a format and a zero tag; an MPEG file that fails to open gets the MPEG message and its tag; a non-MPEG open failure keeps the decoder's message; and an inexact-length file with no decodable frames gets the no-sound message.